The main form's radar cycle and its neighbours repeat the same details in many places. The names of the program's data files are written out as literal strings at each use. The pale-yellow warning colour is a bare RGB triple. The region bounds test is spelled out by hand. The carried-over state is held in raw C arrays: previous counts, previous levels, warning radii, sound and history file lists, and saved locations. These arrays are copied element by element into and out of the array types the cycle logic uses. I want one definition of each of these, shared by all the form code, so that a file name, colour or bound rule cannot drift between copies. The program's visible behaviour must not change.

Today Command1_Click checks the location with locationInRegion(latitude(), longitude(), west(), east(), north(), south()). It builds paths with programFolder + "vesk_image.png", "vesk_image.bmp" (twice) and "vesk_image_s.bmp", and colours Label2 with Rgb{255, 255, 192} after a detail fetch failure. It passes warnRadii as a brace list of its four floats. It feeds classifyRain through prevCountsAsCounts, which copies prevCounts[4][21] into a Counts one cell at a time. It rebuilds a Levels from int prevLevels[4] before chooseSound. At the end of a good cycle it unpacks statusRgb's optional into a fresh optional<Rgb>, then copies levels and the counts back into the raw arrays by hand. The location-entry code keeps its own strictlyInside helper that divides the bounds by 3600. The load code keeps its own tables of sound names and tints. Every one of these is a second copy of something that already has a home.

The cause is that the form's members are C arrays while the cycle code works in std::array types, Counts and Levels. So I will change the members themselves. prevCounts becomes Counts, prevLevels becomes Levels, and warnRadii becomes WarnRadii initialised from the normal radii. The file lists, tints, city table and saved locations become std::array. Plain assignment then replaces the loops, and prevCountsAsCounts can go, along with its declaration in the header. A converting accessor on each use would be the lighter fix the code hints at, but it keeps two shapes for one piece of state and keeps the copying.

File names get a single settings-side list of named constants that every form file uses: the detail image and bitmap, the top bitmap, the history images, the sounds, server.ini, the region table and the settings file. This only works if every spelling matches today's literals exactly, because the history images, logs and settings already on disk depend on those names. The pale yellow goes through statusRgb with a named colour. That way the entry mode and the error path share it with the level colours, and setBackColor can take statusRgb's result directly.

The bounds check needs the most care. The cycle accepts a point lying exactly on a bound, while the typed-location check rejects it. So I need an inclusive test and a strict test over one region-bounds value built from regions and currentRegion. I also need a comment at the strict call saying why it is strict. The bounds are stored in seconds and compared in degrees, so the shared bounds value must keep the divide by 3600 that strictlyInside does today.

One real difference needs a look. The old end-of-cycle loop copied only indices 0 to 11 of each band into prevCounts. prevCountsAsCounts then read up to kPaletteIndices. Assigning scan.counts whole also carries any higher entries. I need to confirm that classifyRain ignores indices above 11, or that scanRain leaves them zero. Otherwise the classification of the next cycle could shift.

Tests should pin down that each named file constant matches today's string: "vesk_image.png", "vesk_image.bmp", "vesk_image_s.bmp", "vesk_image_s.png", "before_k.png", "area_map.ini", "server.ini", and the sound names. They should check that the named yellow is 255, 255, 192, and that the normal radii are 85, 82, 41 and 4.6904. They should check that a point on a region edge passes the cycle's check and fails the entry check, and that previous levels and counts carry into the next cycle's classifyRain and chooseSound unchanged.